The CSV output writes an empty field both for a missing value and for an infinite one. Infinity is lost, and R's read.csv and pandas do not read the fields as the same missing marker. Undefined values should read as missing and infinite ones as infinities, so the columns stay numeric.

Right now RealField returns an empty string when there is no value or when the value is not finite. That puts NaN, +Inf and -Inf all in the same bucket as "nothing". IntegerField also gives an empty string for no value. An empty field is a poor marker: it is ambiguous for analysis tools, and an infinite estimate is a real result that should not look the same as an undefined one. I'll use "NA" for none or NaN, and "Inf" and "-Inf" for infinities. R and pandas both read these as numbers. The NA spelling goes in one shared constant in the header so the callers and the docs agree on it.

Negative zero still has to come out as "0". Finite output stays the shortest form that reads back. The --help column note and the CsvRow comment need to say NA and Inf. The end-to-end test that maps a -1 sentinel to an empty field should expect NA. The unit tests should cover nullopt, NaN, both infinities, the integer nullopt case, and the rule that overflow columns in CsvRow are exactly "NA".